The memory cache key for a request only looks at the first Cookie header, and it appends that value raw, with no length before it. A request with a second Cookie header gets the same key as one without it, even though the reply may depend on it. The key text also doesn't mark where the cookie value starts and ends. Every Cookie header's value should go into the memory key, each one kept separate and in order, so that requests with different cookies never share a cached reply.

Right now build_mem_key looks up a single header with find_header(COOKIE) and passes its value to key_text, which appends it raw after the length-prefixed method, target and host. Two problems follow. First, any later Cookie header is ignored, so "a=1" alone and "a=1" plus "deny=1" hash the same. Second, the value has no length before it, which is exactly the ambiguity the comment on key_text already guards against for the other fields. Once there is more than one value, raw joining would make ("a=1","b") equal "a=1b". The fix is to run through req.headers in key_text and put each COOKIE value through append_field in header order, so that order still counts. The signature becomes a bool: true for the memory key, false for the file key, which stays cookie-free. I reserve room for the first cookie's value plus one more length prefix. This only sizes a hint; later values simply grow the string.

The key for a single cookie changes its text, since it now reads "3:u=1" rather than "u=1". The existing test expectation must move to the new form. New tests should pin three things. An extra Cookie header changes the key. Split values differ from their joined form. Reordered headers give different keys. A request with no cookie should still get a memory key equal to its file key.